The GIF LZW decoder keeps its state in loose file-scope globals (`strtable`, `BITS_PIX`, `CLEAR_CODE`, `EOD_CODE`, `interlaced` and the code reader). Their all-caps names look like constants, and the encoder uses the same names. Setup is split: `init_gif_lzw` fills some of this state, and the decode call takes the stream and input buffer and fills the rest. I want all per-image decoder state set up together in one init call that takes the stream, the input buffer and the flags. Decoding should then need only the width, the header and the row callback. This makes the decoder easier to follow, and the writer should get the same tidy-up.

Today `init_gif_lzw` takes only the packed flags. It derives `BITS_PIX` from the high byte, sets `CLEAR_CODE` to `1 << BITS_PIX` and `EOD_CODE` one above it, reads `interlaced` from bit 0x40, and allocates `strtable`. `decode_gif_lzw_strip` then takes the stream and the input buffer, clears the input buffer, and assigns the global `reader` from scratch. At the end, `done_gif_lzw` frees the table. So the decoder's state is built in two places at two times, and it lives in globals whose names read like compile-time constants.

I want one place that owns the decoder's state. I'll put the table, root bits, clear code, end code, interlace flag and code reader into a single file-scope object. `init_gif_lzw` will assign that object whole, which makes every image start from a fully defined state. For that, init has to take the stream and the input buffer as well as the flags, and the input clear moves into it. The decode call shrinks to width, header, raster callback and private pointer.

I could thread a context pointer through `getcode_gif`, `set_code_width`, `write_string`, `reset_roots` and `advance_row`, but that touches every helper for no gain while there is one decoder at a time. A constexpr reference named `reader` bound to the object's reader member is less churn. With it, the bit-reading helpers and the uses of `reader.code_width` in the decode loop stay as they are, and only the table, root-bits, code and interlace references need renaming.

Some edge cases need care. Init assigns the object before it checks the allocation, so a failed `img_fmalloc` leaves `strings` null, and the decode call's existing null check still returns `kNoMemory`. On that path the input buffer is not cleared, which is harmless because decode refuses to run. The decode call still sets the code width to root bits plus one and `next` to two past the clear code. The Clear path resets the same things, so behaviour inside a stream does not change. Interlaced row order still reads the flag through `advance_row`.

Beyond this file, the header declarations change, `done_gif_lzw` goes away, and `open_gif` moves the stream and input buffer to the init call. The writer gets matching treatment: its globals become one state object, and the small `gif_in_table` and `gif_add_table_entry` wrappers give way to direct `lzw_find` and `lzw_link` calls on that table. Along with this, the explicit `img_ffree` calls for `out`, `row`, the table, `input` and `header` are dropped, on both the success and the early-failure paths. Before that goes in, I need to confirm that memory from `img_fmalloc` is reclaimed by its owner once a load or save finishes. If it is not, these buffers leak on every image, and the frees must stay or move somewhere else.

A test should decode a plain GIF and an interlaced one and check that the rows delivered are byte-for-byte what they were before. It should cover a stream with a Clear code in the middle, a code equal to the one being defined, and a stream that ends without End-of-Data. It should load two images in a row to show that the reader position and table roots start fresh each time. It should also force init's allocation failure and check that `open_gif` returns the header callback's result. Repeated loads should be watched for memory growth until the allocator question is settled.